When a program never installs the unpacker for archive service data, reading that data goes wrong in a confusing way: the data is treated as if it used an unknown method. Instead, the program should stop at once with a distinct exit code and a message saying the service unpacker was used before being installed. That makes the setup mistake obvious.

Right now gServiceUnpacker is probably null or some other default when nobody installs it. Then ReadServiceData falls through to the path for an unrecognised method. The caller gets a vague failure that looks like corrupt or unsupported data, not a missing setup step. I want the uninstalled state to be an explicit sentinel value, kUninstalledServiceUnpacker. Calling through it should report via the error reporter and exit with kMissingHookExitCode. A fatal exit fits better than an error return, because this is a programming mistake, not a property of the archive, and it should not be mixed up with data errors. The sentinel and exit code probably live in the error reporter and unpacker sources, which still need changing alongside this.

The test needs a death test, since the process ends. Inside the death block it sets gServiceUnpacker to the sentinel. It builds a plausible stored service header: version 29, packed and unpacked size 4, with LastHeaderCheck matching the header's Check so no earlier validation rejects it. Then it calls ReadServiceData. It should check both the exit code and the message text, "gServiceUnpacker was used before it was installed".